When a GAMESS run fails after printing its orbitals, the load currently reports that the file was cut and names the last line. That message is wrong and misleading. The load should say the run ended abnormally, cite the line where the program says so, and still report how many excited states were read.

FindResultsDoubt builds its message from TListingFacts. The MissingEnd branch claims the file "has been cut" whenever the closing line is absent. A failed GAMESS run also lacks that line, but it writes "EXECUTION OF GAMESS TERMINATED -ABNORMALLY-" in its place, so the user is told the wrong cause. NoteMissingEnd already makes a pass over such a file to count its lines. I'm giving it an optional abnormal marker: it records the first line holding it in AbnormalEnd and AbnormalEndLine, and then returns without setting MissingEnd. That way only one of the two facts is ever present.

In FindResultsDoubt I check AbnormalEndLine before MissingEnd, so abnormal runs are explained once. The message quotes the trimmed line and its number. It adds the states() clause when states were read, or when none were read though some were announced. Loaders that pass no marker behave as before. The GAMESS loader call site still needs a look so it passes the marker. A test should pin down a truncated file versus an abnormally ended one, and the wording with and without states.